The warning about invalid input says "at byte offset N", and the comment on `report_invalid` doesn't say what N is measured from. Users can't tell whether N counts from the file's start, or whether it is zero-based. The message should read "at byte N" and the counting should be documented: N is within the named file, and the first byte is byte 0.

`report_invalid` builds a line like "name: invalid UTF-8 at byte offset N (count ...)". Its comment explains `start`, the stream offset where the named file began. It also says that a sequence cut at the end of one file is found only once the next file is read, and is then given as 0. What it never states is that the printed offset is the first invalid one in the named file, counted from 0. The phrase "byte offset" also reads awkwardly next to a plain number. I'm changing the message text to " at byte " and rewriting the comment so the zero-based, per-file meaning is explicit. The offset arithmetic and the clamping to 0 stay as they are, so only the wording moves.

Other places probably match on "at byte offset": tests, documentation, maybe a man page. They need a look and an update. A test should pin the exact text for a first-byte error ("at byte 0") and for a sequence cut across a file boundary, which is also reported at byte 0 of the next file.